The touch_tree benchmark's journal numbers do not reflect how the window actually runs a journaled touch or an Undo Touch. The window hands the journal's disk sync to a thread of its own and does not make the walk wait for it, and the restore's record is handled the same way. The benchmark does neither, so it overstates what the journal costs. The two ratios it prints also swing from run to run, because the machine's pace drifts between rounds. The benchmark should measure what users experience and report ratios stable enough to compare across changes.

Right now each round times a plain walk, then the same walk journaled to other dates, then a RunJournal::Restore of that journal. Afterwards I take the median of each timing list and print the journal ratio as median(journalTimes) over the plain median e, and the restore ratio as median(restoreTimes) over j. The journal here is a bare RunJournal. Restore is called with just the path, so the benchmark presumably pays for synchronous syncs inside the timed walk and inside the restore. The window does not pay those in that place. The numbers are honest about the code path the benchmark uses, but that is not the path users hit.

To match the window, I turn on SetSyncInBackground(true) on the journal before handing it to the engine. I also call Restore with an empty second argument and true as the third. I'm inferring from the window that the third parameter means the restore's record syncs on a background thread, and I should check Restore's signature to confirm that. The second argument is empty only so I can reach the third. This brings a new hazard. The background sync of the run's journal could still be in flight when the restore starts timing, and then its cost would leak into the restore figure or compete with it. So before restarting the timer I open journal.Path() read-only and fdatasync it, which settles the journal on disk outside the timed span. If the open fails I skip it quietly, and Restore will then report its own failure through engineOk. I still need to check that the file includes fcntl.h and unistd.h, and algorithm for min_element.

For the drift, a ratio of medians compares numbers taken in different rounds. A slow round for the journaled walk can pair with a fast round for the plain walk. Each round already runs its plain walk, journaled walk and restore back to back, so a per-round ratio cancels most of the pace drift. I build journalRatios as journalTimes[r] over engineTimes[r], and restoreRatios as restoreTimes[r] over journalTimes[r]. I print their medians and add the min and max in parentheses, so a reader can see the spread instead of trusting one number. The absolute medians j and rs stay as they are. The CPU ratio stays as the ratio of medians, because CPU time is less sensitive to wall-clock drift and it was not the complaint.

There are edge cases to watch. The per-round loop assumes all three vectors have `rounds` entries, which holds if every round pushes one of each. If rounds could be zero, min_element on an empty vector would dereference end, so I should check whether rounds is forced to at least one. The header comment gets a sentence saying that the two ratios are medians of per-round ratios and that the journal syncs in the background as in the window.

There is no unit test for a benchmark, but a run should show three things. engineOk stays true, meaning the restore reports zero failed, changed and gone. The min–max range always contains the printed median. And the journal ratio falls compared with the old synchronous setup.